Forms have no menu bar. An application that wants File, Edit and similar commands has to lay out rows of buttons inside its client area, the way the designer window does today. A form should be able to carry a menu, shown as a strip across the top of the window above the client area. Height should include the strip and ClientHeight should not, and controls should sit below it. The bar should paint, take mouse presses and hovers, and see keyboard shortcuts before the focused control. A menu should belong to one form at a time, and it should be stored as a published property so form files can keep it.

Today TForm's client area starts at the border margin. ClientOffset is the border width less the scroll position. ClientRect subtracts twice the border width and any shown scroll bar from the window size. SetClientHeight adds back the border and the frame. Nothing above the client area belongs to the form, so a menu strip needs its own height term in all three places. I'll keep it in an FMenuBarHeight field that ClientOffset, ClientRect and SetClientHeight all use. Child controls are positioned relative to ClientOffset, so they move down below the bar with no changes of their own.

The menu type itself, TFormMenu, lives in its own header. The form holds a plain pointer FMenu and is a friend, so the menu can write its FForm back-link. SetMenu has to keep the one-form rule. If the incoming menu already belongs to another form, I detach it there first by calling that form's SetMenu(nullptr). If this form has an old menu, I cancel any open popup and clear its FForm before taking the new one. The form's destructor also has to clear FMenu->FForm, or the menu would keep pointing at a dead form. Hiding the form cancels the open menu too, so a popup never outlives the window's visibility.

The height lives in MenuBarChanged, which the menu calls whenever its items or captions change. It reads BarHeight from the menu, clamped at zero, and compares it with the stored value. The subtle part is what happens to the window size when the height changes. If the client height was last set through ClientHeight, FKeepClientHeight is true and the user asked for that client size. In that case the outer Height grows by the delta. SetHeight probably clears the flag, so I set it again afterwards. Otherwise the outer size stays and the client area shrinks. I considered always growing the window, but that would change the size of forms designed by outer bounds. UpdateScrollBars runs after the change, and the whole window area is invalidated when a window exists.

Painting comes after the scroll bars in WMPaint, so the bar draws over the whole strip. The device context arrives in client coordinates, so I shift its origin back by ClientOffset to get window coordinates. I then bind a fresh TCanvas to it with the form's font and let the menu paint the rectangle from the left edge across the window width.

Input belongs in the event file. RouteKey offers each key to FormKeyDown or FormKeyUp before the focused control. A destroy watch guards it, since a menu command may free the form. Text input is swallowed while a menu is tracking. RouteMenuMouse runs before the scroll bars and skips itself whenever the mouse is captured. A left press on the bar opens the menu. A press anywhere else while a menu is tracking cancels it and consumes the press. A move on the bar sets the default cursor and forwards the move. A release on the bar is consumed. The designer window can then drop its command buttons for a main menu.

Tests should pin down several things. ClientHeight must stay fixed after assigning a menu when it was set explicitly, and the outer height must stay fixed when it was not. ClientOffset.Y must include the bar. Moving a menu to a second form must clear it from the first. A form destroyed with a menu must leave the menu's form null. A press below the bar while a menu is open must only close it.